Both platform back ends of CFileSystemStd each open a folder, collect file and sub-folder names, sort them and then feed them to FileListAdd and FolderListAdd. The sorting and list-filling is written out twice and could drift apart. The platform code should only gather names, with the ordering and list-filling done once in shared code, so every platform lists folders the same way.

Today OnOpenFolder on Windows walks FindFirstFileW/FindNextFileW, skipping hidden entries, "." and "..", and on POSIX walks readdir, skipping dot-names and anything KindOf classifies as kSkipped. Both then build local vectors, std::sort them, and call FileListAdd(name, 0) for files followed by FolderListAdd(name, true) for folders. Only the enumeration really differs. I will reduce each platform function to NativeListFolder(path, files, folders), which appends names into caller-owned vectors and returns the same success value as before. That includes the Windows case where ERROR_FILE_NOT_FOUND on an empty drive root counts as success with nothing listed. I will also drop <algorithm> from both files and fix the comments so they no longer promise sorted output.

The shared OnOpenFolder then has to hold the part I am taking out: make two empty vectors, call NativeListFolder, return false if it fails, otherwise sort both and add files before folders with the same arguments as now. I still need to check the header declaration and where that shared code lives. The native function appends and does not clear, so the caller must pass fresh, non-null vectors. Tests should check that names come out in byte-wise std::sort order, that files are added before folders, that an empty drive root still opens with no entries, and that an unreadable POSIX path still returns false.